The benchmark suite has no measure of importing bills, although importing is one of the heaviest things users do: they open the import window on a large WeChat or bank export over big books, or bring in a month's worth of Alipay, WeChat and card statements at once. We want two measures. One is how long the import preview takes to appear over books that already hold many earlier-imported card lines. The other is how long a whole month's batch import takes, including the automatic copy made beforehand. Each should be selectable by name like the other measures.

The runner today times statement reading, account statements, trees, reports and record changes, but nothing on the import path. Each measure returns a TMeasureResult from RunPairs. That function takes a name, a count and the repeat count, plus a baseline lambda and a subject lambda, each wrapped in Timed. RunAll turns a measure on through any({...}) and then calls GPrompt->Check with the measure's name. The new measures should follow that same pattern so they can be chosen as "import_preview" and "import_month".

For the preview, the cost that grows is in matching the bill's rows against rows that were already imported, and in choosing categories. So the books must look as if an earlier import had booked them. I'll build dated books with NewBooks, with the record count capped at 100,000. Then, through a raw sqlite connection, I'll fill ImportedRow and ImportLink with a 'bank:'||ID source for every BookKeep record, with App set to 微信 and Awaits set to 0. I'll also store an ImportSetting that maps the card "工商银行(5678)" to the first book account. That way the WeChat rows paid from that card all land on one account that holds many lines. I use raw SQL rather than the app's own import because a 100,000-row setup would otherwise cost more than the measure itself. The bill is generated with a fixed seed so runs can be compared: a BOM, the WeChat headers, and spends spread evenly over the past year up to today. Its size is a hundredth of the records, clamped to between 1,000 and 10,000. The baseline is ReadStatement alone. The subject does what the window does before it shows anything: BillMerge::Plan with the remembered pockets and overrides, then MarkKnownRows, then ChooseCategories for each bill. The category results feed GSink so that nothing gets optimised away.

The month measure uses the four fixture bills under MONTH_BILLS: alipay, wechat, cmb and icbc. It needs the accounts they point to, plus 余额宝 and 信用卡(9012), which the bills probably mention too. Any of these that don't exist get inserted. Every account except the first two gets remembered as its own source account. The copy made before importing is part of what users wait for, so the baseline makes that copy alone with AutoBackup::Make into a fresh folder each time. The subject makes the copy and then reads, previews, categorises and calls ImportBills. Each folder is removed after use, and a failing Outcome throws a TBenchFailure carrying its reason. After every timed import I call GDbAccess->Undo outside the timer, so the next repeat starts from the same books. Without that, later runs would find every row already known and would measure something else.

There are some edge cases. Deterministic seeds give repeatable bills. Amounts are whole yuan built from Currency::FromUnits. The clamp keeps small record counts from producing tiny bills. Writing the bill checks the byte count and fails loudly if it falls short. The preview's books are fresh, while the month measure reuses the shared dated() books, which is why the undo matters.

Other parts need to change too. I need includes for AutoBackup, exchange/Import and UntAccount. MONTH_BILLS has to be defined by the build and has to point at the fixtures. I should check that the StatementImport and BillMerge signatures match what I call, and that the schema's column order for ImportSetting fits a two-value insert.

A test should confirm that both names run alone and produce results. It should confirm that the preview subject returns the bill's row count. And it should confirm that after import_month the books' record count equals what it was before, which shows the undo restores them.